When the player hangs up, presses Ctrl-C, is stopped or goes idle mid-fight, the game still sits out every timed pause in real time, though nobody is watching. Once the player is gone, whatever is under way, such as a fight the computer now plays out, should finish at once rather than dragging on.

Today SystemClock::sleepUntil skips a pause only when skipDelays_ is set. Otherwise it loops on nanosleep until the target time passes. Elsewhere, a departed player no longer ends the run at once. The keyboard side of a fight is handed to chooseComputerAction, so the fight is played out to its end, and it would then crawl through every dramatic pause before the run can save and finish. The departure state is probably held in platform/Departure.h, and I can query it with departure().

I want a departed player treated the same way as skipDelays_: add the remaining time to skipped_ so the clock reading still jumps forward and the timed pauses keep their order. The departure may also arrive while a sleep is already under way, for example from a signal, which probably interrupts nanosleep with EINTR. So I check again inside the loop before each pause, not only at entry. The header comment on SystemClock needs the same note. Since SystemClock uses the real clock, tests will rest mainly on the scripted keyboard's leaveAfterScript. A test should pin down that a fight begun before the player leaves still runs to its outcome.